The blue underlined link look for cells is defined privately in this sheet file, so no other sheet can reuse it without copying it. Sheets should share one definition of that look. The IT and QR sheets must still draw their link columns the same way as today.

This file has an anonymous-namespace helper, Link, that sets a CellLook's foreColor to LinkBlue and turns underline on. ReadIT applies it to column 2 and ReadQR to column 1. The shared sheet code now has LinkLook, declared in the header next to CellText and defined beside CutBetween, with the same two assignments. Keeping a private Link here as well would leave two copies of the same look that could drift apart. So I am deleting the local helper and calling LinkLook in both places. I am not keeping Link as a thin wrapper, because that would only add a second name for the same thing.

There are no edge cases: the only change is which function gets called. I still need to check that this file includes the shared header, and whether other sheet files have their own copies of Link. A test should confirm that column 2 in IT and column 1 in QR are still blue and underlined, and that other columns are unchanged.